When a user folder cannot be made because a link on the way points at a folder that does not exist, the result says it can never be there. That is wrong: the link may lead somewhere real later, for example once a disk is plugged in again, so this should be reported as not made for now, not as never. Also, a link owned by another user is only flagged when it currently leads somewhere. A dangling link of another user is passed as the user's own, even though its owner can point it anywhere at any time.

Today the helper that walks from a path up through its parents, not_a_folder_on_the_way, returns only an explanation string. It stops at the first name that exists. If that is a folder, there is nothing in the way. If it is something else, that is a file in the way. If stat fails but lstat sees a link, it words a dangling link or a link that leads to no folder. make_user_folder wraps every such string in FolderNotMade with never set to true, both before g_mkdir_with_parents and again after it fails. So a link to a missing folder is reported as "never", the same as a plain file in the way. The helper has no way to carry a different verdict.

That verdict is wrong for the ENOENT link case. The link is valid and only its target is absent. When the target comes back, the same call would succeed. The other cases are different. A non-folder standing at the name, and a link whose stat fails for some other reason such as ENOTDIR or ELOOP, do stay permanent. So I want the walk itself to decide never or not, case by case. I'll have it return FolderNotMade directly and rename it in_the_way. make_user_folder can then pass the result through unchanged at both checks. The earlier idea of mapping a string to never=true at the call site is exactly what loses the distinction.

The public not_a_folder_in_the_way keeps its string signature, but its meaning needs care. Callers use it to learn that something can never be a folder, and nothing can be bound through a dangling link right now. So it should report only the never cases and return nullopt for the dangling-link case. The walk's comment should say this: the link may lead to a folder later, and the sandbox binds nothing through it now. Callers of not_a_folder_in_the_way elsewhere probably rely on this, and they still need a look to confirm that none of them wanted the dangling case reported.

not_the_users_own has a separate hole. It calls stat first and returns nullopt when that fails, and only later looks with lstat for a link owned by another user. A dangling link fails stat, so another user's dangling link is never reported. That user can point it at a folder at any moment. I'll move the lstat check to the front. If lstat fails, nothing is there, so return nullopt. If the name is a link whose uid is neither the effective user nor root, report it. Only then stat the target for the owner and group-or-other write checks. A side effect is that a live link owned by another user, leading to another user's folder, now gets the link message rather than the folder-owner one. Both reasons are true, so that is fine.

The walk's messages stay word for word. Only the never flag changes, for the ENOENT link alone. The ENAMETOOLONG pre-check and the final strerror fallback in make_user_folder are left alone.

For tests, the table cases for a link to a missing folder need to change from expecting "never:" to "unmade:". That covers both the link as the target itself and a link as a parent on the way. not_the_users_own needs a new case: create a directory symlink to a missing name, lchown it to the other test user, and expect the "is a link of another user (uid …)" message. That needs privilege, so it belongs after the test's existing early exit.